When a utility fails to open an input or output file because the name is too long, it reports only "Unknown access error." The user cannot tell what to fix. The message should say that the name is too long, which part is too long, and what the limit is.

Today PrintOpenReason takes only the errno, the read/write flag and the indent. It knows ENOENT/ENOTDIR ("File or path name not found.") and the access errors. Anything else, ENAMETOOLONG included, falls through to "Unknown access error." The function cannot explain a long name because it never sees the name. So I'm adding a std::string_view name parameter to the declaration. When errno is ENAMETOOLONG, the function uses the shared NameTooLongText helper, which gives the part that is too long and the limit. That way the wording matches the rest of the program, and I'm not writing a second copy in this header's implementation.

If the helper returns an empty string for some reason, the function keeps printing the unknown-error line. The indent padding applies as before. Every caller has to pass the name it actually tried to open. For the output paths, that is the header name when the data file is already open, so the name matches the one printed in the error line, except that TRACEMIX prints it upper-cased. In the input call I changed, the name passed is in1/in2, not the upper-cased up1/up2 that appear in the message. I still need to check that those are the names that were actually opened. A test should use an over-long path component and check the new reason line, with and without the indent.